The consumption report lets a user who lacks the cost-price right see money. On both the detailed tab and the summary tab, the unit price column and the column next to it should show the "hidden" placeholder on every line for such a user. The value total should stay at its empty state of 0.00 and must not add up the hidden amounts, while the quantity total still shows real figures. Cost prices are restricted for a reason, and this report should not reveal them through columns or totals.

The report view supports two layouts chosen by the stored RptLastSelectedTab4 value: tab 0 is the detailed list, where the price column is Maker::DetUnitPrice, and tab 1 is the summary, where it is Maker::SumUnitPrice. In each layout the column right after the price is the amount derived from it. Both the per-line cells and the IdcValueTotal footer come from these prices. A user without UserRight::CostPrices should not see them, so I have to check the cell rendering and the total accumulation for both makers against the current user's rights. Masking only the cells is not enough, because the value total would still show the sum of the hidden amounts.

My plan is to gate this where the cells are produced. For restricted users the price and amount cells show the placeholder text "скрито", and nothing is added to the value total, so its label reads " Стойност:" with 0.00, the same as an empty report. Quantities are not sensitive, so IdcQuantityTotal keeps accumulating. If the summary tab builds its rows through a separate path, it needs the same gate.

For the test I insert a user whose permissions string is all '1' except at position CostPrices minus one, which is set to '0'. I make that user current and run both tabs. For each tab the test checks that there is at least one line, that every line in both money columns contains the placeholder, that the value total matches the shown "0.00" form, and that the quantity total does not show a zero. That last check catches a fix that accidentally blanks every total.